The test file for the XForms selection controls (select and select1 value writing, copy items, and the list-box, radio and checkbox renderers) has many lines wider than the project's formatting width. Long string-building expressions, case tables and `if` conditions run past the limit. Running the formatter over the file produces a large reflow, so a formatting check flags it. The file should be laid out the way the project's formatter lays it out, so that it passes that check. Every test must build exactly the same forms and assert exactly the same things as before.

The file is a set of gtest cases that build XForms markup by concatenating string literals. They then drive the result through `FormPage`, inspecting renderer output with small script snippets such as the one in `ListOf`. Much of it is written as long single lines. Examples are the `kOrder` literal, the nested `Form(...)` calls whose second argument carries a long chain of `"<xforms:item ..."` fragments, the `events` filters with two `find` conditions joined by `||` or `&&`, and the conditional `selection` and `appearance` strings. Most of these exceed the column limit the formatter enforces. None of this is a behavioural fault. The file simply isn't in formatter-stable form, so any later edit to it drags in unrelated churn.

I want the layout the formatter itself would pick, not a hand-tuned one, so that formatting the file again is a no-op. That means accepting its choices even where they look a bit odd. When the first argument to `FormPage form(` no longer fits, it moves `Form(` onto its own indented line and aligns the arguments under it. `kOrder` drops its raw string onto a continuation line after the `=`. Struct initializers in the `Case` tables that don't fit on one line get one member per line. The `SelectionRenderers` table currently packs two entries per line, and it goes to one entry per line. I could have shortened the literals or pulled helper strings out to make lines fit. But that would change the text of the test, and the point here is pure layout.

The main risk is silently changing what a test sends. Every break has to fall between tokens, either at a `+` or between adjacent string literals, which the compiler joins anyway. It must never fall inside a literal. The raw strings (`R"(...)"`, `R"x(...)x"`) must stay byte-for-byte the same, including the tab entity and the double space in `a&#9;b  c`, since the tokenizing test depends on exactly that whitespace. Concatenations that mix `std::string` and literals must keep their order and grouping. An example is the button lambda, where `"-b'"` moves to the next line but stays the last operand. A break inside an `if` condition mustn't touch the unbraced loop body that follows it. In the same way, the `for (const char* id : ...)` one-liner in the tokenizing test becomes a two-line loop with the `EXPECT_TRUE` as its sole body, and that keeps the same semantics.

The expected-event vectors in the `Case` table need care too. Where the select case's four events wrap onto a second line, they have to stay in the same order, because the test compares sorted and unsorted sequences against them. The same goes for the `ListOf` script text. It is one JavaScript expression split across literals, and re-splitting it must not add or drop any characters. That includes the `'*'` marker for selected options and the `join(',')`.

Nothing else in the project should need to change for this. The helper functions keep their signatures, and the file's includes and test names stay as they are. If other files are reformatted at the same time, they are independent of this one.

A full rebuild and rerun of the selection tests is what pins this down. Every existing expectation, such as `"SELECT:Small,Medium*,Large"`, the written instance fragments, and the ordered event lists, has to hold unchanged. That shows the markup and scripts the tests generate are identical. Running the formatter over the file a second time should produce no further edits.